A page that answers its first request by redirecting back to its own address, then serves content on the next request, should fetch successfully and return that content. Such self-redirects are common (for example, to set something up before serving). A real redirect circle should still fail, and it should fail only once a hop limit is reached, with a clear error message, not any vague error.

The fetch test table already covers a plain page, a redirect to a page, redirects to ftp and file addresses, and a missing page. Nothing covers an address that sends the client back to itself exactly once. That is the case where a loop check based on seen addresses would wrongly fail a good fetch, while a hop count gets it right. I add a row for "/again" that expects success and the same body as "/page". The test server needs a redirect that fires only on the first request and then serves the page. That one-shot `redirectOnce` helper probably has to be added to `HttpServer` or checked there. The body comparison must also accept "/again". The existing 15-second bound on each fetch stays in place, so a fetch that fails to end the redirect quickly would show up.

In the circle test, the only check on a failed fetch's error today is that it is not empty. That does not prove a circle ends because of the hop limit rather than some other failure. For circles that end at "itself" or at "start", I pin the exact error text "more than 10 redirects". This ties the revisit test and the circle test to the same rule: revisiting an address is allowed, and only the hop count stops a fetch.